The test helper that runs the border-removal and hole-fill operations builds its optional mask through a heap-allocated pointer that exists only to be null when no mask is given. It should read as plainly as the other test helpers, with unchanged results.

Right now runBoth keeps a std::unique_ptr<PaddedImage> that it fills with make_unique only when a mask is passed. It then derives mi from whether that pointer is set. The pointer adds an allocation and a second null check, and the mask's presence is really already known from the mask argument. I would rather always build one const PaddedImage from the mask bytes, or from an empty Bytes when there is no mask, and pick mi from mask itself. That keeps everything on the stack and in one place.

This depends on two things I still need to check in PaddedImage. First, it must accept an empty Bytes for a w×h image without asserting or reading out of range. Second, get() must be callable on a const object and yield something that converts to const Image *. The kRemove and kFill paths never use mi, and the Ex paths must still receive nullptr when mask is null. The existing cases should then pass unchanged, covering both the masked and unmasked Ex calls.